Asking for help does nothing today, because the help viewer was never built. Players need to open the help from the game and read it in a window of its own. Switching to that window must not count as the game losing focus, so the clocks keep running.

Right now QtShell::ShowHelpIndex and CloseHelp are empty stubs. The shell is getting a real help window, made on first use and reachable through a Help() accessor. In Program, the main window decides whether a focus change is a real loss of focus through the companion test, which only asks companions_.IsCompanion. The help is a separate top-level window and is not a companion, so activating it would look like focus going elsewhere. It would then trigger whatever the main window does on focus loss, which probably includes pausing the clocks. That goes against the intent that the clocks keep running while the player reads.

I am widening the lambda so that it also accepts the help window. I am not registering the help as a companion, because companions carry their own key handling and the help does not belong with them. Help() returns null until the help is first opened, so I compare only when w is non-null. That way a null widget never matches the unbuilt help. The lambda reads shell_.Help() on every call rather than capturing a pointer once, so it picks up the window after it is created. A test should check that activating the help window leaves the clocks running, and that moving focus to an unrelated widget still counts as a loss of focus.